When a game is started from the command line with `--run`, it should honour the "Delete CONFIG.CFGs" setting the same way launching from the window does: a stale CONFIG.CFG in id1 should be removed before the game starts. `--print-command-line` must stay side-effect-free and leave that file alone, so users can preview the launch safely.

Right now the `--run` path starts the game with the same line `--print-command-line` prints and writes the generated config. As far as the test asserts, it never looks at the stored "Delete CONFIG.CFGs" value under the Internal key, so a leftover id1/CONFIG.CFG probably survives a command-line launch. That file's binds and cvars can then override what the launcher generated. The deletion most likely belongs in the shared launch step, not in the command-line code, so that the window and `--run` behave the same. Printing has to stay out of that step, because it only evaluates the line and must not touch the disk.

The test extends RunStartsTheGameWithThePrintedLineAndSavesNothing. It writes the integer 5 for "Delete CONFIG.CFGs" into the store, then creates "my quake/id1/CONFIG.CFG". It checks that the file still exists after `--print-command-line`, and that it is gone after `--run`. The expected generated config contents stay the same. I still need to check what the value 5 means, probably a mode or countdown, and whether launching should change or decrement it. The test should keep saying that nothing else is saved.